The URL tests and the URL benchmark each keep their own private copy of the routine that swaps escapes of unpaired UTF-16 surrogates in the WPT JSON data for U+FFFD before parsing. The two copies are identical apart from their comments. A fix or change to that conversion has to be made twice, and the copies can drift apart. The conversion should live in one place that both the test suite and the benchmark use, so that they read the test data the same way.

Right now this test file defines `paired_surrogates_only` in its anonymous namespace, and the `LOAD` macro calls it on the raw text of each data file before `json::parse`. The function walks the text looking for `\u` escapes. When a high surrogate is directly followed by an escaped low surrogate, it skips over the pair. Any other escape in the surrogate range has its four hex digits replaced with `fffd`. The benchmark that reads `urltestdata.json` has the same body. Only its comment wording is different, and it leaves out the "past the escaped character" note.

I'm moving the function into a testing header, `platform/url/testing/surrogates.hpp`, under the namespace `platform::url::testing`. Both callers include that header and call it by its qualified name. I considered two alternatives. One is a using-declaration, which would keep `LOAD` short, but fully qualifying inside a macro that expands in many test bodies avoids any dependence on what happens to be in scope. The other is having the benchmark include a test source file, but a testing header under the URL platform tree is the natural spot for a helper that both targets need. The macro gets re-aligned because its longest line gets longer, and otherwise it behaves the same.

The header should keep the exact behaviour, because that is what this change is about. That includes the bounds check `i + 6 > text.size()` before reading a unit, `std::stoi` over four hex digits, the `i += 11` jump past a valid pair, and the extra `++i` that steps over any escaped character so that `\\u` is not read as an escape. The build targets probably need to be updated so the header is visible to both the test and the benchmark. The existing WPT-driven tests already exercise the conversion. A small direct test of the helper would also be useful. It should cover a valid pair left untouched, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the input, and an escaped backslash before `u`.